The matrix page constants header re-exports a set of shared names through using-declarations. These include the session notice texts and periods, the output count, the grid wait period and the status and switch timer helpers. The same values therefore show up under the mtx prefix, under their owning namespaces, and in the EDID and firmware code as well. A reader cannot tell where a value really lives, and an edit to the shared value seems to touch several places. Each page should refer to shared session and operation values by their owning namespace. The matrix header should declare only what is specific to the matrix page.

Today the matrix header in zentrel::mtx pulls in session::kNoLink, kNoCom, kNoticeMs, kStandby, kStandbyNoticeMs, kAnimationMs and kTimeOut. It also pulls in ops::kOutputs, kShown, kGridWaitMs, kRefreshFirstWaitMs, kWaitMs and the status and switch timer functions. It does this with using-declarations, so MatrixPage writes mtx::kOutputs, mtx::kNoLink and mtx::kGridWaitMs as if the matrix page owned them. The firmware page follows a similar pattern with fw::kNoticeMs and fw::kStandby, and the EDID page uses unqualified kNoLink and kNoticeMs. The values are shared, but the aliases make each page look like it owns a copy.

I will delete the alias block from the mtx header and qualify each use at the call site. In MatrixPage, the loops in fontFor and showNames now bound on ops::kOutputs. onGridClick passes ops::kGridWaitMs. gridLinkReady, panelLinkReady and onStandby use session::kNoLink, kNoCom, kNoticeMs, kStandby and kStandbyNoticeMs. Inside the header, the arrays kInputButtons, kPrev, kNext, kGroups and kOutFrom have to be sized with ops::kOutputs as well. I considered moving the using-declarations into the .cpp instead, but that still hides the owner from the reader, so explicit qualification is clearer. Page-local names stay under mtx, such as kInputs, the control ids, kNoticeTimer, kAnimationTimer and kPleaseWait. The EDID and firmware pages move to the session names in the same pass.

This is a pure name change, so behaviour should not change. The risk is a leftover caller of something like mtx::kAnimationMs, mtx::kTimeOut, mtx::kShown, mtx::kWaitMs, mtx::kRefreshFirstWaitMs or mtx::statusFirstTimer in other matrix sources. The build will flag those, and each one needs its owning namespace. Existing tests covering notice text and timing on the matrix page should keep passing unchanged. Beyond that, a test worth having checks that the grid arrays still have as many rows as ops::kOutputs.